The namespace-wrapping routines (adopting, cloning, reconciling and removing nodes) have to cope with documents of any depth. A very deep tree must be processed without running out of stack, the same way the debug dump and check already must. xmlDOMWrapRemoveNode also needs a clear contract for its context argument. A context without a getNsForNodeFunc callback should behave like no context, so the removed subtree keeps valid namespaces that its children still share. When the callback is set, the namespace it returns should be used. Both behaviours need tests so they cannot quietly regress.

xmlDOMWrapAdoptNode, xmlDOMWrapCloneNode and xmlDOMWrapReconcileNamespaces each walk a whole subtree. Any part of that walk that recurses per level probably grows the stack with the tree's depth, and that still needs a look in each routine. A chain of a couple of hundred thousand nested elements would then overflow the stack rather than return an error. I want every one of these walks to use an explicit cursor over parent and sibling links, or a heap-allocated stack. I won't just raise a depth limit, because a limit would reject documents the library can otherwise build and hold. The debug dump and check walks get the same treatment, with their own deep-tree test, so the whole family behaves the same.

For xmlDOMWrapRemoveNode the question is what a context contributes. I read it this way: getNsForNodeFunc is the only hook a context offers. If the callback is null, the routine should fall back to the same path as a null context. The namespace declared on an ancestor then gets recorded on the document, so the detached node still points at a live xmlNs with the same href. Descendants that shared the old namespace must end up sharing the new one, not each getting a copy. If the callback is set, its returned xmlNs must be stored on the node as-is, with no copy or re-lookup. The test checks this by pointer equality. It also reuses one context across two documents, which shows the context itself holds no per-document state.

In the deep-tree test, the leaf is around 200000 levels below the subtree root, and every level uses a namespace declared on a node outside the subtree. I clone that subtree into another document, then adopt the original, and attach both under the same new parent. Then I reconcile that parent with XML_DOM_RECONNS_REMOVEREDUND. All three calls must return 0. The deepest node must belong to the destination document and still resolve to urn:p. After that, freeing both documents also frees both deep subtrees. That only works if node freeing handles depth too, which still needs checking. The debug test builds a similar chain, dumps it to /dev/null, and expects the check to report no errors.

The edge cases I care about are sibling steps after the deepest leaf and the return climb to the subtree root. The walk must stop at the starting node and never drift into its siblings or its parent. The namespace lookups for each node during the iterative walk also need to see the same declarations in scope that a recursive walk would have seen.